When the program is updated, its shipped language texts and data files do not reach an existing installation. Only files the program folder lacks get copied, so old copies stay forever. Newer shipped files should replace older installed copies, while copies the operator has edited since should be kept.

Today `install_missing` creates the Windows-style folder, walks the regular files of the host source folder, and copies each one only when the target does not exist. Any file already present is never touched. An update to the program therefore never delivers its revised `lang` or `data` files to a folder that already has them. I can't just overwrite every file, because that would throw away texts the operator changed. Comparing modification times settles both cases. I copy with `overwrite_existing` when the target is missing (the `last_write_time` error tells me that) or when the shipped file is strictly newer than the installed one. An installed copy that is equal or newer stays as it is.

The old name no longer describes what the function does, so I'm renaming it to `install_files` and rewriting its header comment. Every caller has to move to the new name: this test runtime setup, the GUI run, the serial and real-port tests, and the program-folder layout. A test should cover three cases: an older installed copy gets replaced, a newer edited copy survives, and a file the folder lacks gets added. Each case needs its `last_write_time` set explicitly.